The section and design-parameter tables list their input boxes in a hand-scrambled order. The table builder fills its groups column by column, so each list is written out in reading order and then rearranged with a hard-coded index permutation. Those index lists are easy to get wrong and break silently whenever a box is added, removed or moved. I want each table's boxes declared once, in the order a user reads them (row by row), with only the number of boxes per row stated. The on-screen layout must stay exactly as it is now.

Right now `SectionBoxes` builds a nine-element array `b` in reading order and returns `{b[0], b[3], b[6], b[1], b[4], b[7], b[2], b[5], b[8]}`, which is the transpose of a 3×3 grid. `ParameterBoxes` builds thirteen boxes and returns the even indices 0 through 12 followed by the odd indices 1 through 11. The section table's comment explains why: the table builder fills its groups column by column, while the grid is meant to be read row by row. Each permutation is really a row-major to column-major conversion that someone worked out by hand.

The trouble is that the permutation and the box list are two separate facts that must stay in step. If you insert one parameter, every index after it shifts and the return statement has to be rewritten by hand. A mistake there still compiles and only shows up as a box in the wrong cell, or with the wrong label next to it. The only thing that actually varies between the two tables is the row width: 3 for the section table and 2 for the parameter table. So I want a small helper, `InRowOrder(boxes, perRow)`, that takes the boxes in reading order and emits them in the column-by-column order the builder consumes. Each call site then becomes a plain list plus a width.

I'm not changing the builder to fill row by row. The builder is probably shared with other tables that already rely on its column-wise filling, and changing it would ripple well beyond these two functions. A generic reorder at the call site keeps the builder untouched and removes the magic indices. The helper has to be written once somewhere the table code can reach it. Where that lives, and whether other tables carry similar hand-written permutations they could switch to it, still needs a look.

The important edge case is a ragged last row. Thirteen boxes two per row leaves the final row with a single box, Text22. The current order puts seven boxes in the first column (even indices) and six in the second (odd indices). The helper must therefore build column c from indices c, c+perRow, c+2·perRow and so on, while those indices stay below the size. It must not pad the result or assume the count divides evenly. For the 3×3 case the same rule reproduces 0,3,6,1,4,7,2,5,8 exactly. A width of zero must not be allowed to divide by zero or loop forever. A width larger than the count should simply return the input unchanged.

The box contents stay identical: the same Text names, labels, symbols, units and `Named` overrides, including the trailing spaces in "墙身总高 " and "回填土浮容重 ". Only the packaging changes. `SectionBoxes` and `ParameterBoxes` keep their signatures and still return `std::vector<BoxSpec>`, so whatever consumes them is unaffected. I'll update both comments so they say the lists are in reading order.

A test should pin the helper against the two permutations being replaced. Nine items at width 3 must yield 0,3,6,1,4,7,2,5,8. Thirteen items at width 2 must yield 0,2,4,6,8,10,12,1,3,5,7,9,11. It is also worth asserting that the box names returned by `SectionBoxes` and `ParameterBoxes` come out in the same sequence as before. That directly guards the visible layout and the mapping to the `InputNames` order.